Video decoding through the media decoder is a stub today. A caller can find a decoder for an AVI four-character code and open it, but every call to BMediaBufferDecoder::DecodeBuffer returns B_NOT_SUPPORTED, so no picture ever comes out and AVI video cannot be played. Decoding should produce real pictures, written as B_RGB32 straight into the caller's memory at the requested size and row stride. It should produce at most one picture per call and report clearly when the input is bad or the picture is held back. Decoders that depend on the stream's four-character code or its codec-specific bytes should work too.

Right now GetFormatFor byte-swaps the AVI constant, looks it up in the RIFF tag table, and stores only the codec ID in `encoding`. The constructor opens an AVCodecContext with the picture size and any extradata. SetOutputFormat checks only the colour space. DecodeBuffer is a placeholder. The decoder state is a bare AVCodecContext pointer, and the header declares it with a forward declaration. To decode I also need a packet, a frame, a scaler and a padded input buffer. Rather than spread more library types through the header, I'll keep them in a private `decoder_state` struct that the header only declares. Its destructor releases everything, so the class destructor becomes one delete.

Some decoders tell encoders apart by codec_tag, so the tag GetFormatFor computes has to go into the media format. The other header gets a `codec_tag` field for it, stored in file order with the first character in the lowest byte, and the constructor copies it into the context. Today extradata is dropped silently when the allocation fails or the size is 1 MiB or more. I'd rather turn an oversized block, or a null pointer with a nonzero size, into B_MEDIA_BAD_FORMAT at construction, and a failed allocation into B_NO_MEMORY, than open a decoder that will fail in strange ways later. The 16384 side limit and the 1 MiB cap become named constants.

SetOutputFormat has to settle a real layout, because DecodeBuffer writes into memory the caller sized. A width or height of 0 falls back to the input's size, and a bytes_per_row of 0 becomes four bytes a pixel. A stride smaller than width × 4, or larger than INT_MAX, is refused, since sws_scale takes int strides. The settled format is stored in fOutput and written back to the caller, so the caller can see what was filled in.

In DecodeBuffer I copy the input into a padded buffer with av_fast_padded_malloc, because decoders may read past the end. An empty input is refused with B_BAD_VALUE, because a zero-size packet would mean drain and put the decoder into flush mode. A size near INT_MAX is refused too, because of the padding and the int packet size. If send_packet returns EAGAIN, a picture from an earlier call is still waiting. I take that as this call's one picture and then send again, which keeps the promise of at most one picture per call. With no picture, a real error maps to B_BAD_DATA, and EAGAIN or success maps to B_WOULD_BLOCK for decoders with delay. I convert with sws_getCachedContext to AV_PIX_FMT_BGRA using bicubic scaling, which gives bytes B, G, R, 255 in memory as B_RGB32 expects. Scaling directly into the caller's buffer avoids an extra copy. A frame with zero size, a missing scaler or a short sws_scale result gives B_BAD_DATA. The frame is unreferenced either way. On success I fill in the media_header type and size_used.

Damaged frames make libavcodec print to stderr. I'd set the log level once, with std::call_once, to quiet, or to warnings when _debugFlag() is on.

Tests should check these things. A small known stream decodes to B_OK, frameCount 1, and the expected pixels with alpha 255. A custom bytes_per_row leaves the padding bytes alone. A zero size or a null output gives B_BAD_VALUE and frameCount 0. Garbage input gives a negative status and never frameCount 1. SetOutputFormat fills in the defaults and rejects a short stride. Oversized or inconsistent `info` makes InitCheck fail. GetFormatFor sets codec_tag in file byte order.